Loading a file into the editor core always overwrites the document's LF-only line-end flag, even when the caller wants to keep or decide it separately. Loading should leave that flag alone, while the line-end check stays available for callers that need it.

Today LoadFile, once it has the file's bytes and they are not empty, looks for a CR in the first kLineEndProbe (32777) bytes and writes s.unixFormat as 1 or 0. That ties a document-level setting to the raw loader, so any caller that loads text overwrites whatever the document held. I want LoadFile to only build the text. The probe becomes a free function over a byte pointer and size, declared in the header next to the other plain-text helpers; that needs <cstddef> there for size_t. A free function can be tested on plain buffers without loading anything, which a loader parameter to skip the write would not allow. The loader of edited files probably calls it to set the flag, but that still needs a look. A null pointer or zero size returns false, and a CR past the probe length is ignored as before.

Tests should check the function on a CR after 40000 LF-only bytes (true) and on a CR in the first line (false). They should also check that a flag set to 1 survives loading a CRLF file, and that the round-trip cases leave it at 0. While in the header I also document HighlightKeyword's range: to is inclusive, and -1 means the end of the text.